The network check accepts only local addresses in one fixed range, and the warning texts name that same range. A machine without a network, as used for tests and the demo, is always refused. The accepted addresses and the warnings should come from the application's address settings, and a setup that allows the loopback address should be able to run without a network.

Today CheckNetwork reads the local address from the data socket. It treats "127.0.0.1" as no network. It then calls CheckLocalAddress, which parses the text after the last dot and requires the "10.10.10." prefix with a host number from 1 to 240. InvalidAddressMessage and InvalidAddressStatus hard-code that same range in their text. Because of this, nothing can relax the check for a test or demo setup without editing the code. I plan to pass a LocalAddressRule from ScaleAddresses into CheckNetwork and into both message functions. The rule will default to the current range, so existing callers and CheckLocalAddress keep their behaviour. I am choosing a rule parameter over a global switch so the setup path and the settings path can both hand in app.Addresses.LocalRule.

The loopback case needs care. Loopback should count as "no network" only when the rule does not accept it. Otherwise a rule that admits 127.0.0.1 would still be refused. The header has to include ScaleAddresses.h so the default arguments compile. Tests should cover three things. First, the default rule still accepts the 10.10.10.1–240 range and nothing else. Second, a rule that admits loopback passes CheckNetwork with no network present. Third, the warning texts use rule.RangeText().